The preset-save failure tests each set up a tiny file-size limit by hand, ignoring the oversize-file signal and then restoring both afterwards. This setup is copied between test files, and if the limit cannot be applied, the test stops early with the signal still ignored. The tests should share one setup that always restores the previous limit and signal handling, however the test exits.

Today, FailuresAreReportedAndChangeNothing and PresetFiles' FailedSaveKeepsTheOldFile both repeat the same block. It swaps SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 1000, and asserts that setrlimit succeeded. It runs the save, then restores the limit and the handler by hand. If that ASSERT_EQ fails, gtest returns from the test before the restore lines run, so the ignored signal leaks into later tests. The restore also depends on nothing returning early between setup and teardown.

I'll move this into a scoped guard, velktest::ScopedFileSizeLimit, in a shared FileSizeLimit.h header. Its constructor applies the limit and records whether that worked in an `active` flag, and its destructor puts back the old limit and handler. A plain helper function pair would still leave teardown to the caller, so I prefer the guard. Each test wraps only the save call in a block, and checks `ASSERT_TRUE (limit.active)` inside it so that an early return still unwinds the guard. The file-contents and message-box checks then run after the block, with normal limits back in place. The direct POSIX includes move out of these files and into the header. The tests should still show that the old bytes survive and that the failure is reported.